Preparing a report lays out every page before anything can be shown. For a large log, opening a preview or starting a print means waiting while every row is measured and placed, and all those pages are held in memory at once. Pages should instead be laid out only when they are asked for. It should be possible to lay a single page out again later without redoing the pages before it. The printed result must stay the same: the same rows on the same pages, the same headers and footers, and the summary at the end.

Right now `layTable`, `layBlocks` and the vessel pages each build a `Layout` over the document. Each one calls `begin(frame)`, pushes its bands through `addBand` (one per row for tables and blocks), appends the summary through `addSummary` where there is one, and calls `end()`. By the time `prepareReport` returns, every page exists. That is the whole cost: nothing can be shown until the last row has been broken into lines. The fix is to have each report describe its bands, not place them. A part then records its frame, a band count, and a function that produces band `index` for a given column width. A pager can call that function page by page, and again when a page has to be redone.

That turns everything these functions capture into something that must outlive them. The header lambdas capture by reference with `[&]`, which is fine while layout runs inside the function. Once the callbacks are stored in the document, those references dangle. `spec` arrives as a const reference, so I take it by value, move it into a `shared_ptr<const ...>`, and let the header and the band function share it. `env` gets copied into the header lambda. The rows in `prepareReport` are a local `const Rows`, so they have to be handed to the document to keep, and the band function holds a pointer to the kept copy. `layTable` and `layBlocks` then state in a comment that `rows` must be kept by the document. The vessel page's placeholder `none`, used when the log has no vessel record, is also a local, so it goes through `doc.keep` too. I could copy the rows into every closure, but a large log would then be duplicated per part, and keeping them once on the document is simpler.

`addSummary` becomes `summaryBand`, returning a `Band` for a width rather than writing into a layout. The summary is simply the last band: the count is the number of rows plus one when `spec->summary` is set, and index `rows->size()` yields it. For tables it still receives the column spans, so values line up under their columns. For blocks it receives no spans. One difference is that an empty summary used to add nothing, whereas now it returns an empty band. That is probably harmless, but how the pager treats a zero-height band still needs a look.

The band function is called again whenever a page is relaid, so it has to return the same band every time. The summary function is re-evaluated each time, and `spans` is recomputed per band. Both are deterministic, so the output is stable. The footer date text now has to travel on the frame itself, because no layout object holds it any more.

Other code moves with this. `Layout` gives way to the pager. The worksheet code needs the column width from the page size and frame rather than from a live layout. Every other report's lay function that still uses `Layout`, `newPage` or `columnWidth()` needs the same conversion. Font metrics may be read from a thread other than the main one, which probably explains the thread-local metrics and width cache in the layout code.

Tests should check several things. Paging a prepared document should give the same pages as before: row order, the header on every page, and the summary on the last page. Relaying a page from its mark should reproduce it exactly. A report with zero rows, with and without a summary, should still lay out. A vessel report on an empty log should print its empty pages. And a document should still lay out correctly after `prepareReport` and the lay functions have returned.